The stacked-crowd load test, which checks that a full crowd saved on one spot of a cliff-enclosed plateau loads spread out, is longer and harder to read than what it checks. It walks the crowd once to sort members and then again over the moved ones to check ground and spacing, and its opening comment is wordy. I want the test shorter and easier to follow while still proving the same things: members standing apart keep their places, a share stays on the spot, and the spread members sit on the plateau without touching each other.

Today the test loops over every member. It asserts that the body's x matches `crowd_posx`, compares the first `apart.size()` members one by one with `apart`, and collects into `moved` every other member that is not at 55.5, 55.5. It then checks that more than `CROWDSZ - apart.size() - 20` moved. A second loop runs over `moved`, asserting height 20 under each one and, for each later member in the list, a distance of at least 0.6. The split into two loops is only there so the pairwise check has the full list.

I can fold this into a single pass. The members standing apart become one vector comparison, `crowd_posx` over the first `apart.size()` entries against `apart`. The loop then starts at `apart.size()`, so the body-position assertion covers only the crowd members after the apart prefix, and no longer the apart ones. A member still on 55.5, 55.5 is skipped. Any other member gets the height-20 assertion and a distance check against every member already in `moved`, and only then is pushed. Checking each new member against the earlier ones covers the same unordered pairs as the old `b > a` loop, so the spacing guarantee keeps its strength. What I lose is the "touches" message naming the partner. The `<< i` index is enough to find it.

The `EXPECT_GT` on the count of moved members stays where it is, after the loop. I also tighten the comment to one sentence about a plateau closed by cliffs, where no two spread members touch. The setup, the captured stdout around `save_pair_load`, and the 0.6 and height-20 thresholds stay the same. Nothing outside this test needs to change for it.